In a browser (WebAssembly) build, the memory check before a run only trusts the reported figures. The heap grows only when an allocation asks, and a browser, notably on phones, may refuse that growth well below its maximum. FFTW then aborts the whole program mid-run. The check should be sure the room is really there and report a shortfall instead of crashing.

Today RequireMemory asks ShortfallOf with the headroom from ReadMemoryFigures. Under Emscripten those figures describe what the heap could reach, not what the browser will actually grant. A later growth can be refused, and FFTW aborts on a failed allocation instead of letting us raise RuntimeFault. The only way to know is to ask for the growth up front. So I will declare TakeRoom(bytes) beside ShortfallOf. It grows the heap by `bytes` past the allocator's top before the run allocates anything. Because the heap never shrinks, that room stays available for the allocations that follow. When growth is refused, it returns a MemoryShortfall giving what the heap can supply without growing. On non-browser builds it returns nothing.

RequireMemory calls TakeRoom after the ShortfallOf check and throws on its shortfall. Trying a large malloc and freeing it is not enough, because the allocator may satisfy it from memory it already holds. The test should pin down that the heap size really ends at least 256 MiB past sbrk(0) after TakeRoom(256 MiB) succeeds.